The report list and the picture helpers carry colouring and copying functions that the drills probably no longer use: per-cell backgrounds, whole-row colour tables and a colour-keyed transparent copy. They should go, so the platform layer only offers what the drills actually need.

ReportList offers SetCellBackground and CellBackground, which fall back to the palette's Base colour when no brush is set. It also offers SetRowColors, which walks every column and applies entries from two per-column vectors, skipping invalid or missing ones. The picture helpers have TransparentCopy, which copies a design-pixel area, scales it by the device pixel ratio and clears every pixel matching a key colour. As far as I can tell the drills only colour cell text, per cell or per column, and draw pictures through DrawPicture and DrawPictureWithOpacity. Before deleting these functions I still need a full build to confirm they have no callers.

I would rather remove them outright than keep them unused, because each one is extra surface that tests must keep alive. The class comment should then describe only a text colour per cell, and the vector include goes because nothing else in the header uses it. The implementations go with them, and so do the test lines for backgrounds and row colours and the TransparentCopy test. The remaining test still needs to check that a cell's text colour starts at the palette's Text colour, that a colour set on one cell changes only that cell, and that SetColumnTextColor colours the whole column.